Kitty image placement records are not counted against the image cache budget, so a client that keeps issuing placements can grow them without bound. The stored images and their placement records should be held to the budget together, whenever an image is stored or placed.

In this file, displayVirtualPlacement writes a record into state.placementsByKey and returns. displayKittyImage finishes by moving the cursor and resetting kittyPlacementContext. Neither calls enforceKittyImageCacheLimit, so the budget is probably checked only when an image is stored, and a stream of puts adds records with nothing trimming them. The header now counts each record at kKittyPlacementOverheadBytes through storeBytes() and describes the budget as running after every store and every placement. I need to call enforceKittyImageCacheLimit at the end of both successful paths. In displayKittyImage, the host may have recorded the placement, so the call belongs after the record exists. Putting it there, rather than at each store site, covers both placement routes.

Eviction also has to understand records. Records whose cells have left the screens, or whose image is no longer in the store, should go before any image. Evicting an image should drop its records but leave its cells. The map is now ordered by image first, which probably makes it cheap to find one image's records together. The tests should cover these cases. A budget exactly full of two images and two records should drop the orphaned record first. An extra put on an image the store kept should clear out the stale record for an image the store could not keep.